Voice channels that require DAVE end-to-end encryption cannot be used today. The session keeps only the version, transition and user bookkeeping. It answers every MLS message as not handled, with no key package, commits ignored and welcomes rejected. At a non-zero version it encrypts and decrypts nothing, so in a channel that requires encryption the connection ends with "Failed to create DAVE key package". The session should instead join the call's MLS group at protocol version 1, send our key package, decrypt other members' audio and encrypt our own frames, so the connection reaches ready without errors.

Right now the session is bookkeeping only. It tracks the protocol version and pending transitions, keeps the recognised users and the SSRC-to-user map under `mutex_`, and it has one `passthrough_` flag set through `set_passthrough(bool)`. Encrypt runs on the sending thread under the voice connection's send lock. While a non-zero version is in force nothing is encrypted, so the caller sends silence and drops packets. There is no MLS state at all, so a required-DAVE channel fails at the very first step, which is creating a key package.

The need is real membership in the group. I'll give the session an `mls::Session` member that produces our key package, processes commits and welcomes, and exposes the epoch. I'll add a `dave::Encryptor` for our frames, and a map from user id to `dave::Decryptor` for everyone else. After each epoch change, `update_decryptors()` gives every recognised member except us a decryptor, or keeps the one it has, carrying that member's sender ratchet for the current epoch. `recognised_ids()` turns the recognised user strings into the numeric ids that MLS probably wants. The decryptors are reached from the receive path through `user_for_ssrc`, so they share `mutex_` with the user and SSRC tables, along with a scratch `decrypt_buffer_` and an injectable `now_` clock, which lets tests control the ratchet expiry.

Pass-through has two sides, and they should not move together. When a downgrade is announced, we should already accept unencrypted frames from others. Our own frames should stay encrypted until the transition is actually executed. So `set_passthrough` takes a second flag saying whether the encryptor follows as well. The `passthrough()` accessor keeps describing the decryptors' mode, and a separate `sending_passthrough()` reports the encryptor's mode. I'll also add `can_encrypt()` to report whether our ratchet for the current epoch is in place, and `epoch()` to expose the MLS epoch. Instead of relying on the voice connection's send lock, the encryptor orders encrypt against the voice thread's ratchet and pass-through changes itself. A separate `encrypt_mutex_` guards only `encrypt_buffer_`. That keeps the send path off `mutex_`, so decryption work never blocks sending. `log_failure` gives MLS and frame errors one place to be reported. A `DaveSessionTesting` friend lets tests reach inside without widening the public surface.

Some edge cases to handle. Members who leave should lose their decryptors, while those who stay keep theirs, so frames from the old epoch still decrypt during a transition. We must never get a decryptor for ourselves. Encryption should be refused until our ratchet exists, rather than sending plaintext. The class comment needs rewriting to describe joining by a Welcome or by our own commit, and the new threading rules. The voice connection probably needs to stop wrapping encrypt in its send lock and to start sending the binary key package, and that needs a look.

The connection test should change from expecting the key-package failure to expecting binary opcode 26 with a non-empty payload, a ready count of one, and no errors. Session-level tests should pin down several things: that decryptors are created only for recognised members other than us, that a downgrade flips the decryptors immediately but the encryptor only on execution, and that `can_encrypt()` and `epoch()` track transitions.